The marshaller panel test file does not match the project's formatting conventions. Its include order puts gtest first and the header under test among the project includes, where the convention wants the file's own header first. A long initializer list in the wave-off sequence case and a trailing comment in the time-of-day clip test are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with no change in test behaviour.

Right now the test opens with the gtest include, then the system headers cstring and set, then "groundcrew/ground_crew.h" together with the simulator and copydata headers. The formatter's include grouping treats the header under test as the main include and wants it first, alone, with gtest in its own block after the system headers. I'm fine with that. Putting the tested header first means it gets compiled before anything else, so if it fails to pull in something it uses itself, the build breaks.

The WAVE_OFF entry in the sequence table has a join over two at calls, and the second call carries a long list of set(0, ...) variable names plus the "key 66389 0" string. As written, the list is hand-wrapped with join({ on the first line. The formatter breaks right after join( and then packs the elements to the column limit, so "key 66389 0" and the later set calls shift to different lines. I'll take the formatter's layout rather than hand-wrap it or add a format-off region. An exception would just be something to keep up by hand, and the other rows such as CHOCKS_IN already look the way the formatter leaves them.

In ClipNamesFollowTheTimeOfDay, the trailing comment on the command field ("null: nothing is sent") gets aligned with the comment on the first element of the cases array ("dawn plays the dusk clips"). That only moves whitespace.

None of this can change what the tests check. The strings, counts (41, 61, 211 and the others), and the order of elements in each at list stay exactly as they are. That order matters, because the sequence test probably compares the recorded actions in order. So when I reflow, I have to confirm that no element is dropped, duplicated or moved across the 41/61 boundary. I'll check that by comparing the token sequences before and after. Moving includes could in principle reveal a hidden dependency, either in ground_crew.h or in the test's reliance on something gtest used to pull in first, so the file needs a rebuild. After that, the full groundcrew suite should pass unchanged, and a second formatter run should leave the file alone. Other files in the tree may need the same treatment and are worth a look.